When no audio server is running, the tuner still writes stray lines to stderr. A run on a recording file should print nothing there. A run that wanted the microphone should print only the tuner's own note that no microphone was found and it is playing the bundled demo. Today a library warning about the failed audio-server connection shows up as well, repeating that note in less useful words.

Qt Multimedia's PulseAudio backend emits a warning in Qt's default category, "PulseAudioService: pa_context_connect() failed", whenever no server answers. installQtLog only sets filter rules for our own balalaika.* categories and routes platform log lines through setLogSink. That means this warning passes straight to Qt's handler and reaches stderr. A filter rule can't target it cleanly, because it sits in the default category, and muting default warnings would hide real problems. So I want to install a message handler that drops exactly that warning, compared as the full text at warning level, and forwards every other message to whatever handler was there before. qInstallMessageHandler returns the default handler when none was installed, so forwarding always has a target. installQtLog may run more than once, so a flag keeps the handler from being installed twice and then calling itself through the saved pointer.

The test points PULSE_SERVER at a unix socket path that doesn't exist, so no server answers. It then checks two things. First, a short run with --input on a generated A4 recording leaves stderr empty. Second, a short run with no input leaves exactly one stderr line, and that line starts with "No microphone found: listening to the bundled demo".